When the station sits idle on its start-up placeholder, the sector canvas keeps large picture blocks alive: the base BGR copy and the composed output image. Each is rounded up to whole 2 MiB pages, so the idle resident memory is larger than the pictures themselves. Blocks that stay alive during idle should cost no more than their real size. Short-lived scratch blocks should keep their one-fault, whole-page behaviour.

Today every LargePages allocation that is mapped rather than taken from the heap rounds its length up to the 2 MiB huge-page size. In SectorCanvas::build, the covered mask only exists during the build, so that rounding costs little. m_baseBgr, on the other hand, lives as long as the canvas. The image that composeInto allocates when the output is not reusable also stays around. While the start-up placeholder is shown, these kept blocks each carry up to almost 2 MiB of extra resident tail. The LargePages interface now asks every caller to say which use a block has, Scratch or Kept, and the underlying mapping either rounds the tail to a whole huge page or to 4 KiB pages. So I must tag each call site. coveredBlock is Scratch. m_baseBgr and the composed output are Kept.

I considered applying exact tails everywhere. That would give up the single-fault benefit for transient buffers such as probe, coverage and marks in FrameComposer, so the choice stays per call. Both Buffer construction and LargePages::image need the argument. The constructor is no longer explicit and takes two arguments, so any call that was missed fails to compile instead of silently picking a default. Buffer records its use so it can later unmap the same length. A test should pin down that a Kept block's mapped length is rounded to 4 KiB, while Scratch blocks still round to 2 MiB. It should also check that freeing a block unmaps exactly what was mapped.